The account-kind and income-kind chips reach the page only as a bare list of buttons. Any code that marks the current selection has to know which position holds which kind, which repeats the order the chips were made in. The order should be written once, where the chips are built. Marking a kind should highlight exactly the chip that shows it.

Today chips_tipo_cuenta and chips_tipo_ingreso each return a std::vector<Pulsable*>. The value a chip stands for lives only in the lambda or callback it was built with. The page keeps these vectors in tipos_cuenta_ and tipos_ingreso_. The test reaches in by index, for example cuentas[2] for Billetera. Anything that marks the selection later probably does the same, so the order of the tipos table and of the TipoIngreso list is repeated wherever the selection is marked. I will pair each button with the value it chooses in a small OpcionDe<T> and add a marcar_elegido helper that walks the list. It calls poner_elegido(valor == elegido) on each button, so exactly one chip ends up marked and the others are cleared. Keeping a separate index-to-value map would only add a second copy of the order, which is the very thing I want to drop.

The builders now push {tipo, button}, and callers use .boton where they used the pointer. The page loops add c.boton to the group, and the test indexes .boton. The test should mark each account kind in turn and check that only that chip's elegido() is true. For income kinds it should also check that each chip's texto() matches nombre_de_ingreso of its valor, so the pairing itself is tested.